The tree needs to find the parent key of a single item, given that item's key and the SELECT of its level, for example to locate an item and open the path above it. No helper builds that query today. The query should keep the level's own filter and grouping, and it should quote text keys correctly.

Separately, the SQL helpers carry their own copy of the stored field type codes. That duplication should go.

Today a level's SELECT can only be turned into the item query filtered on the parent key, or into the distinct-parents query. To read one row by its own key, I take the level's SELECT and cut off ORDER BY case-insensitively with splitCI. If the statement contains " UNION ", I return it without its ORDER BY and let the caller pick the row, because adding one WHERE to a single part would be wrong. Otherwise I split off GROUP BY and WHERE. I wrap any existing conditions in parentheses and AND them with "(key field = key)". The key field is taken from GetSQLFieldList, so distinct(expr) yields the bare parenthesised expression. I check whether the key is numeric by trimming it and calling toDouble. If it is not numeric, it goes through SQLQuote, which doubles its apostrophes. GROUP BY goes back after the condition.

The tests should pin the exact strings: WHERE plus ORDER BY, a quoted key containing an apostrophe, GROUP BY, distinct(...), and UNION. That includes the double space after WHERE and the trailing space.

The local SqlFieldType enum duplicates the stored field type codes, which probably live in platform/db/field.h. I drop the enum rather than include that header here, and I point to it in a comment. MakeSQLValue switches on the plain numbers with short comments, and the Literals test uses numbers too.